The GTK save-dialog code does not build as C++. When it asks the user before replacing a file whose name got the default extension added, it passes the dialog flags as an OR of two enum values. In C++ that result is a plain integer, and it is not accepted where the dialog flags are expected. The confirmation step for a typed name that gained the default extension has to compile and behave as before. Accepting must hand back the path, and cancelling must report no path. The confirmation callback is also hard to read as written and should be made easier to follow.

In `finish_save`, when the chosen path already exists, the code builds a question dialog with `gtk_message_dialog_new` and passes `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT` as the flags. In C++, OR-ing two enumerators gives an `int`, and an `int` does not convert implicitly to `GtkDialogFlags`, so the call fails to compile. The fix is an explicit `static_cast<GtkDialogFlags>` around the OR.

The response handler is currently a capture-less lambda, turned into a function pointer with unary plus and written inline inside the `G_CALLBACK` macro. It uses a struct `Confirm` declared locally inside the function. I am moving the struct to namespace scope and turning the lambda into a named free function, `on_confirm`. I build the `Confirm` instance first, then connect the signal with that function. This keeps a multi-line lambda out of a macro argument and reads more plainly. I considered keeping the lambda and only adding the cast. I prefer the named function because the callback owns and frees state, and it should be visible on its own.

Ownership and ordering stay as they are. The handler calls `pending->done` with the moved path on `GTK_RESPONSE_ACCEPT` and with `std::nullopt` on any other response, then destroys the dialog, then deletes `pending` and the `Confirm`. Since the path is moved out before anything is freed, the order matters and must be kept. The buttons and the message text do not change. The test sources around it are being fixed to compile as well: a `error_of` helper replaces `error_or("")`, and a missing parenthesis is added. The real check here is that the file compiles. A test should probably also pin down that accepting yields the path and cancelling yields no path, if the dialog layer can be driven in tests.